PropertyList and StringsTable are plain file-format and data helpers, yet they live under the host's Foundation headers and in the global namespace. They sit next to the Objective-C-style class shims as if they were part of the Foundation API. That blurs the line between the emulated frameworks and the host's own runtime plumbing. Move them to the runtime layer and give them host-qualified names, so the frameworks and tests depend on them as host infrastructure. The translation coverage test must keep passing.

Today this translation coverage test includes PropertyList and StringsTable from host/Foundation. It calls them unqualified. PropertyList::readFile loads each page list, StringsTable::parse reads every language's Localizable.strings, and localizedTexts takes a plain PlistValue. Once those helpers move into host/Runtime and into the host namespace, the old includes and the unqualified names stop resolving. So the test needs the new include paths and host:: qualification on PropertyList, StringsTable and the PlistValue parameter. I could add using-declarations at the top instead. But the other call sites I'm updating write host::PropertyList, host::StringsTable::Entries and host::StringsTable::parse out in full, so I'll do the same here for consistency.

Across the project, NSBundle's header has to pull StringsTable from Runtime and qualify its Entries type in the table() signature and the _tables map. NSBundle itself, PreferenceStore and its tests, and the slider cell test all swap PropertyList and other moved headers to their Runtime paths. I should still check whether other users of the old headers remain. The PreferenceStore test keeps using PlistValue unqualified next to host::PropertyList, so that type is probably still visible without qualification there; I'll confirm how PlistValue is exposed after the move. The test's behaviour must not change: every localized text from each page must still need an entry in every language, and a non-empty parse diagnostic must still fail the test.